The season tally and standings code reads match-day files itself. It decodes slot indexes and score bytes at hard-coded offsets and pads short files with zeros, which duplicates rules the day-file store owns. Any change to those rules can quietly disagree between the two. The tally should take its rules from the store's reading of the days. Unreadable files should be reported through the normal read result rather than a flag on the season.

Right now TallyDayFile takes a raw QByteArray. For each day it copies kDayRecordSize bytes into a local buffer, zero-filling past the end of the file. FactsOfBytes then reads a little-endian qint16 at offset 10 + 2k and score bytes at 46 + 2k and 47 + 2k. It treats index 0 with first score byte 0 as never written and bounds the index to the team count. Those slot rules are a second copy of the day file's format. I'd rather have the tally take a DaySeason already read for the clubs' teams and ask each DayRecordBytes whether a slot is NeverWritten, which Team it holds, and what each ScoreByte is. Slots then go 1-based, so the call passes k + 1. Days past DayCount() stand in as an all-zero static record, which matches the old zero-padding.

The header now includes the day-file header, and its comment promises equivalence with TallySeason over SeasonDaysOf(days). The season code has to follow. SeasonOfBytes becomes an overload of SeasonOf. ComputeSeason and ComputeSeasonUpTo read through DayFile::ReadSeason and return ReadResult<Season>, and dayFileReadable goes away. Callers of those functions probably need updating too. A test should check that both tally paths agree for short files, out-of-range indexes, never-written slots, and a lastDay below the season length.